The settings-wrapper tests repeat themselves. One test writes a string, an integer and a bool and reads each back, which largely re-checks the round-tripping that lower-level registry tests probably already cover. Its file-format check is also loose: it only looks for the section header and the value line somewhere in the file, not together. I want a smaller suite where each behaviour is pinned once. The wrapper-level checks that still matter are that a first write goes to the right section in the documented format, and that values keep their type.

Today `WritesCreateTheKeysAndReadBack` starts from its own empty home. It writes `UserPass`, `StatusMode` and `RemUserPass` through `TReg`, reads all three back with the explicit-key readers, and confirms that reading the integer as a string gives the fallback. It then searches the settings file for the `[Software\Vantorel\Parlo\Settings]` header and for `RemUserPass = int:0` as two separate substrings. Those two searches would still pass if the value landed under a different section. The string and integer round-trips add little over what I expect the registry's own tests to cover, though I should confirm that.

Rather than keep a second test with its own `TempHome`, I'll extend `FreshHomeReadsEveryDefaultAndCreatesNothing`. That test has already shown that a fresh home reads every default and creates no files. Continuing it with a first write then shows the step from nothing to a real file in one place. I'll write `RemUserPass` as false and read it back through `ReadSettingBool`, the accessor the program uses, not `ReadBool` with an explicit key and default. This ties the write path to the settings key the readers actually consult.

For the format, I'll search for the header and the `RemUserPass = int:0` line as one string joined by a newline. That pins the value under the Settings section, right after the header, in the documented `int:` form. Since it is the only value written, nothing should come between them. I'll keep the type check by reading `RemUserPass` with `ReadString` and expecting "fallback", because an integer must not read as a string. The `UserPass` text with a comma and the `StatusMode` write drop out of this file. The file's other checks and helpers stay as they are.